Device listings print the text a device reports about itself, such as its name, serial number and hardware or software version, straight to the terminal. A device whose strings carry escape sequences or newlines can therefore alter the terminal or inject fake lines into the listing. Those texts should be shown escaped, so every listing entry stays a single, literal line.

Right now `RunListDevicesCommand` passes `e.name`, `e.serialNumber`, `e.hardware` and `e.software` to `std::printf` unchanged. The FTDI enumeration fills these from the device, so an ESC sequence such as an OSC title change reaches the terminal as-is, and an embedded `\n` breaks the listing into lines the device chose. The fix belongs at output time, not in enumeration, because other code may still need the raw strings. I wrap each device-supplied field in the new `EscapedText` helper at the printf call. The fixed labels and the index are ours and stay unwrapped.

The same exposure is present in the USBXpress listing, the serial-port listing and the progress and fleet displays, so those call sites get the same treatment. FleetBoard also has to measure its column width from the escaped text, not the raw text. The test should plug one device whose description contains an ESC…BEL sequence and another whose software string contains a newline, an invalid byte and valid UTF-8. It should then assert that the output shows `\x1b`, `\x07`, `\n` and `\xff` as visible escapes, that µ passes through unchanged, and that there is exactly one line per device.